Sizing by the borders of merged header cells does not work properly. When a header range is merged, the pointer resting on a border inside the range, or at its end, or inside a merged row header, should ready a column or row sizing and show the sizing cursor. Today it does not behave that way. During the drag, the sizing events and the sizing hint should report the size of the single column or row being sized, not the size of the whole range. The same must hold when the range starts in a hidden column.

Separately, a range merged from a hidden column is painted by its first shown cell in that cell's font. Its large-text hint should judge the text by that painted font, so that text too large as painted still gets its hint.

The mouse-select logic in `updateMouseSelectMode` decides whether the pointer is on a column or row border. It does this by testing the pointer against `q.CellRect(ACol, ARow)`, with a margin of less than 4 pixels from each edge. For a merged header, `CellRect` probably returns the rectangle of the whole range. A border inside the range therefore never counts as near an edge, and the grid readies a selection instead of a sizing. The platform grid underneath sizes by each cell's own borders, so the two disagree. What I want is the cell's own rectangle, which `CalcCellRect` appears to give. Its use in the sizing paths is meant to measure the sized line's own cell, so I use it there too.

The same mismatch runs through the feedback during a drag. `noteSizingOffset` records `Clickposdx` and `Clickposdy` against the reference cell's `CellRect`. `sizingFeedback` then computes the width or height for `OnColumnSizing`, `OnRowSizing` and the "cw=" or "rh=" hint from that cell's left or top. With a merged range, those offsets come from the range's right and bottom edges. For any column in the range, the reported size is the range's extent, not the column's. I switch all three places to `CalcCellRect`: the offset, the events, and the hint anchor.

I deliberately keep the fallbacks as they are. When there is no reference column, the hint still anchors at `CellRect(ColCount() - 1, 0)`, and for rows at `CellRect(0, RowCount() - 1)`. The fixed-sizing branches also keep their own `fixedSizingSize` path. I could have reworked the border test to reason about merge ranges explicitly, for example by walking column widths inside the range. That would duplicate geometry the grid already computes, so asking for the cell's own rectangle is the smaller fix.

The large-text hint in `PrepareCellHint` is a separate bug with the same root. It measures `GetCellTextSize(textCol, row, ...)`. When the range is merged from a hidden column, `textCol` is probably the hidden base column, so the measure uses that column's font. The cell that actually paints the range is the first shown one, in its own font. I measure by `realCol` instead. The intent is that the size comes from the painting cell's font together with the base's text, but I still need to confirm that `GetCellTextSize` resolves the text through the merge for `realCol`.

The edge cases I need to cover are these. A border strictly inside the merged header should work. The right border of the last column in the range should also work, since it is both a cell border and a range border. A bottom border inside a row-header merge needs covering as well. Every placement of the hidden column has to be tried. I also want to check that the existing `IsSizingPosition` expectation still holds: with a header merged over several columns, a point two pixels left of a column's right edge must report a sizing position. I am adding that assertion to the locking tests.

The tests should pin several things. After hovering each of the borders of `Name`, `Mode` and `Lock`, the select mode and cursor must be readied for sizing. The hint text and position during the drag must be checked, along with the selection left after release, the resulting widths and row height, and the sizing log. All of it must match the run with nothing hidden, for every hidden place. For the hint, I merge from a hidden column and give the first shown cell a 24-point font. The text fits in the grid's font, and the large-text hint must still show it, matching the run without the base.